When creating or compacting a journal fails at the operating-system level (a temporary file cannot be created, a copy cannot be synced to disk, or a rename or link fails), the error message should name the actual cause. Today the system reason attached to these messages can be wrong or misleading. The cause may be replaced by whatever a later cleanup step or the message building left behind. The wanted outcome is that every such message carries the file label, the description of what failed, and the true system reason for that specific failure. That way users and maintainers can diagnose disk or permission problems correctly.

Right now `SyncPath` opens the file, calls `::fsync`, then calls `::close` before returning whether the sync worked. When `fsync` fails, its errno is the thing callers want. But `close` runs afterwards and may overwrite errno. So `Compact` and `Create`, which report a failed `SyncPath` through `SystemError`, can describe a failure from `close` or an unrelated leftover instead of the real sync error. I'll save errno right after `fsync` and restore it after `close`. The early return on a failed open already leaves the open's errno alone.

The second issue is in how the message gets built. Each call site does `Label(file) + SystemError(...)`, and `SystemError` reads errno only when it runs. The operands of `+` are not guaranteed to be evaluated in a set order, and `Label` builds strings from a path. It probably allocates or touches the filesystem layer, either of which may change errno before `strerror` sees it. Calling `SystemError` first at every site would be fragile. Instead I'll have `SystemError` take the path and the description, copy errno into a local as its very first action, and then build and return the whole `std::runtime_error` itself. That puts the errno read in one place, ahead of any other work. I'll note this in a short comment, and each call site shrinks to `throw SystemError(file, "...")`. The "файл уже существует" branch in `Create` checks errno for `EEXIST` before anything else runs, so it stays a plain `runtime_error` built with `Label`.

I should check whether `SystemError` or `SyncPath` has other callers in the project that need updating to the new signature. A test should force `SyncPath` or `link` to fail, for example with a read-only or missing directory. It should then assert that the thrown message contains the label, the description, and the `strerror` text for the expected errno, such as the one for permission denied, rather than some other reason.